Mapping a quad (and likewise a triangle) can take long enough that the window has to keep processing messages during the pass. Today the engine handles this itself through a pumpMessages setting: it dispatches window messages between columns. That ties the resampler to the platform message loop, and tests have to fake platform services to watch it happen. Callers should instead be able to pass their own optional between-columns hook to MapQuad. The engine should report itself busy while that hook runs, so re-entrant callers cannot disturb state that is in use.

Right now MapQuad opens a CCellCallScope and hands the engine-wide pumpMessages flag to MapQuadPart as a bool named dispatch. Inside the column loop, after QuadColumn and SampleColumn write column X, a set flag calls DispatchIfDue(rows), and that dispatches window messages once the dispatchInterval has passed. Because the behaviour lives in a member flag and a platform call, one caller's choice leaks to every pass. The quad tests need CRecordingServices and have to switch pumpMessages off to stay quiet.

I want MapQuad to take a const std::function<void()>& betweenColumns, and the coordinate overload to forward the same argument. MapQuadPart will take a pointer to the function rather than a bool: null means no callback, and this matches how the Part function is already called with a plain flag. DispatchIfDue gets the callback as an extra argument, so the interval throttling stays in the engine and only the action itself moves out to the caller. I'm taking a pointer instead of a second std::function copy so an empty hook costs nothing inside the hot loop. MapTriangle gets the same treatment, and the header comments for MapQuad, BuildKernel and BuildKernelBank have to describe the callback instead of message dispatch.

Re-entrancy is the part that needs care. A callback that lets window messages through can end up back in the engine, for example calling BuildKernelBank while the bank is in use. So MapQuad opens a CBusyScope, but only when a callback is present. With no callback there is no way to re-enter, and marking the engine busy would just block later work for no reason. The scope sits after CCellCallScope and lives through the whole pass.

The test should set dispatchInterval to zero on the 2..6 quad, whose box spans columns 1..7. It should check that the callback sees Busy() true, and that each call finds columns up to its own already written and the later ones still untouched. Another case should confirm that leaving the hook out produces no calls and that a plain wide-image map still works without touching any flag.